When the program fails to start a declared window, when the setup routine returns an error, or when a relaunch cannot exec the program again, the run ends with status 1 and the reason goes only to standard error. A program started from the desktop menu or at login has no terminal, so the user sees nothing: the windows just vanish or never appear. The reason should still go to standard error, and it should also appear in a dialog, titled with the product name, that the user closes before the program exits.

Today `AppImpl::run` has three failure exits. When opening a `create_at_start` window fails, it prints "error: " plus the message. When setup fails, it prints "error: setup failed: " plus the message. When `execv` returns on relaunch, it prints the `strerror(errno)` text. Each then returns 1. Nothing reaches the screen, and any windows already opened stay up until the process exits. For someone who launched from a menu, the failure is invisible.

I'll send all three paths through one private helper, `end_run_with`. It keeps the stderr line with the "error: " prefix and flushes it with `std::endl`. Then it hides every open window, so the dialog isn't lost behind a half-built UI. Then it calls the new blocking `show_fatal_error` and returns 1. The dialog itself belongs in its own place, alongside `run` in the public header, because other exits need it too. The startup path's `fail_startup` will call it, and so will `stop_program`. Putting one helper inside the run keeps the three messages consistent: they keep their current wording, and the new code just appends the strerror text through `std::string`.

The dialog needs GTK, and the startup failures can happen before `start_app` ever runs. So I'm pulling the backend forcing out of `start_app`: unsetting `GDK_BACKEND`, allowing only x11, and calling `gtk_init_check`. That moves into `init_gtk_on_x11`, which remembers success in a static and returns at once on later calls. A failed attempt isn't cached, so it is tried again. `start_app` then uses it and keeps its "cannot open display" error. Right after that it calls `name_fatal_error_dialogs` with `configuration.product_name`, so dialogs from this App carry the product name. Before any App exists, the dialog falls back to the executable name. This code lives in the new fatal_error_dialog header, which I still have to write together with its "no display, return at once" behaviour.

On the edge cases: hiding windows ignores the result of `hide()`. In the execv branch the windows are probably already torn down, so the loop may find none, which is fine. If there is no display, `show_fatal_error` returns immediately and the exit code is unchanged. The dialog writes nothing to stderr itself, so there's no duplicated line. The helper must run on the main thread, as `run` already does.

Tests now block on the dialog. So the existing setup-error test needs a closer that presses the button for it, and that test should check three things: status 1, the message still on stderr, and that a dialog was shown. The window-open failure and the startup `fail_startup` paths deserve the same check. The doc comments for `run` and `stop_program` also need updating to mention the dialog.